Balancing a meal runs the linear-program search on the UI thread, so the window freezes while it works. When the plan changes mid-search, the old search runs on uselessly. The search should run in the background, and a search whose inputs are out of date should be stoppable so that it gives up without proposing a plan.

Today the header declares `balance` with nutrients, rows, targets, solver and locale, and the call runs from start to end with no way to interrupt it. The balance model calls it synchronously in `calculate`. I want to run it on a single worker thread and cancel stale runs. Discarding stale results by generation alone would still leave a superseded search occupying the one worker thread. So `balance` needs an optional pointer to a `std::atomic<bool>`, defaulting to nullptr so existing callers keep compiling. It is set from another thread and ends the search with no plan. The implementation stores it on `Problem` and hands it to each program's `lp.stop`. Whether and how often the solver checks that flag still needs a look.

The header needs `<atomic>`. A stopped search must report `Status::Failed`. A test should run the same easy problem twice, once with the flag already set, expecting Failed, and once unset, expecting Balanced, so that stopping one search does not leak into the next.